Following a face every frame costs more than it should: the cascade always scans a wide region and size range around the landmarks, even when the face is right where they say. I want a cheaper check of the expected place first, with the wider search kept as a fallback.

Today `Follow` seats the landmarks and then runs `FindNear` around them. It does the same for the one-step-along guess. `FindNear` scans a region `kConfirmRegion` times the cascade box, scaled so the expected face is `kConfirmFaceScale` times the window. For a face that has barely moved, most of those windows are wasted.

I plan to split the scan into a shared helper that takes the region and size range. The wide look keeps the region of `kConfirmRegion` plus twice the reach beyond one. A narrow look gets a smaller region and only the sizes that `Agree` would accept. `Follow` will try the narrow look at the landmarks first, then the stepped guess. Only after both will it try the wide look around the landmarks, so a face that stayed but sits a little off is still caught before the fallbacks. I could shrink `FindNear` itself instead, but the wide look is still needed for faces that stayed but were not seen where expected.

The header comment has to describe this new order. A test should pin down several things:
- the narrow look finds the face at the truth and a tenth of a box along, but not two fifths along;
- the wide look does find it two fifths along;
- neither look accepts a box half as large again or two boxes away;
- any face reported is the real face, not an echo of the box that was asked about.